Sending a long input to a session can stall. The data goes out in 8192-byte requests, but harnex reads the terminal only when asked. A child such as cat stops reading once its output piles up unread, and the send hangs or times out. Long inputs should go through reliably.

Today Session::send loops over the bytes and issues input requests of at most 8192 bytes. Before each one it checks check_usable and that counters_.state is "running". Nothing reads the terminal during the loop. A child that echoes, like cat, fills its output side. harnex never drains it, so the child blocks on writing, stops reading its input, and later requests can hit Timeout. The fix is to issue a POLL before every request after the first, using options_.reply_timeout, and to pass the reply through absorb so the output lands in the buffer. An error from either step is returned. The first chunk skips the poll, so a short send costs no extra round trip. Doing the poll before check_usable also lets a child exit seen during the poll be reported as ChildExited.

The long-input test needs a rework. The terminal's echo may be cut short under congestion, so counting every byte twice is fragile. I'll have the test run "stty -echo" first, wait for a "ready" line, then expect cat's exact copy with "\r\n" line ends.